When a window is opened from the menu, keyboard focus does not land inside it, so the user has to click into the window before its keys work. Every menu-opened window should put focus on one of its own controls as soon as it appears.

The test menuWindowOpensWithNothingCut opens each window through its menu action via windowOpenedBy and then checks only layout: expectNothingCut on the window and, for TFormUsr, that no cells of the GridAcessos table are cut. Nothing checks where keyboard focus ends up. Focus probably stays on the main window or goes nowhere, so shortcuts and typing do not reach the new window until the user clicks it. The fix in the windows themselves (activating the window and giving an initial control focus) still needs a look, and it may touch several forms or a shared helper.

In the test, I assert that QApplication::focusWidget() is a descendant of the opened window by using window->isAncestorOf. I use QTRY_VERIFY2 because activation and focus arrive asynchronously through the event loop. The failure message names the focused widget's objectName, or "nothing" when focusWidget is null, which makes a failure easy to diagnose. A null focus widget simply fails the check.